Several Python-facing entry points in the proxy matcher and intercept types call C++ code that can throw, most likely allocation failure, and nothing converts that into a Python exception. These include the static `from_env`, the `basic_auth` and `raw_auth` methods, the `uri` getter and the repr slot. A C++ exception unwinding out of a CPython callback can crash the interpreter. Also, `intercept` leaks a temporary reference when matching throws. Every such call should raise an ordinary Python exception and release what it holds. The method signatures in the docstrings should follow the style used elsewhere in the extension.

Today `matcher_from_env`, `intercept_basic_auth`, `intercept_raw_auth` and `intercept_uri` are put straight into the method and getset tables. `intercept_repr` goes into the slot table through a bare `reinterpret_cast`. Their bodies build strings and Python objects from C++ values, so a `std::bad_alloc` or similar can be thrown from inside a function CPython calls as a plain C function pointer. Nothing at that boundary turns the exception into a set Python error, so it would unwind through the interpreter's frames. `intercept_repr` already has a function-try-block of its own. The rest, as far as these entries go, rely on nothing.

I don't want to add a try/catch to each body. The extension already registers FASTCALL methods through `WL_METH`, and the other modules are moving to matching boundary wrappers. These are `WL_NOARGS` for METH_NOARGS methods, `WL_GUARD` for getters and `WL_SLOT` for type slots. Using them here keeps the translation of exceptions in one place and makes this file look like its neighbours. I route `intercept_repr` through `WL_SLOT` too, even though its own try block already catches, so every slot entry follows the same rule. `intercept_dealloc` stays a plain cast.

`matcher_intercept` needs care beyond the wrapper. `utf8_view` may hand back a `holder` reference that owns the string data behind `s`. If `m.intercept(s)` throws, the current code skips the `Py_XDECREF(holder)` and leaks it. I catch everything, drop the holder and rethrow, so the outer boundary, probably the FASTCALL wrapper this function is registered with, still turns the exception into a Python error. I rethrow rather than translate here so the mapping stays in one place. The success path is unchanged. It still drops the holder before returning None or the new intercept.

The docstring signatures change from "($self, /)" to "($self)", matching the `WL_PRED` entries and the connection-state methods. A test should force an allocation failure in `from_env`, `intercept`, `basic_auth`, `raw_auth`, `uri` and `repr`, if the project can inject one. It should check that each raises MemoryError rather than aborting. Where a str subclass or non-ASCII URL makes `utf8_view` allocate a holder, the test should also check that a failed `intercept` leaves no extra reference behind. A simple check that `inspect.signature` still reads these methods is also worth keeping.